Two error messages, the one for a Links.xml that is busy with another run and the one for a failed backup, are each used in a single place but kept as shared named constants in a header. I want each text to live where it is reported, so readers see the exact wording in place. The shared list should keep only messages that are actually shared. The wording itself must not change.

Today LockProblem returns WriteProblem(kBusyMessage) when the lock state is Busy, and ReplaceProblem returns WriteProblem(kBackupMessage) on ReplaceResult::BackupFailed. Both constants live in the header next to kMenuMessage, kWriteMessage and kMemoryMessage. Each is probably referenced only in this file, so the header gives them no benefit and only hides the wording. Keeping them as constants local to this file would also work, but a literal at the one place it is used is simpler and reads more directly, as the NotAFile case already does.

I write the literals with exactly the texts the constants hold now, "ERROR: The Links.xml is being changed by another run" and "ERROR: Could not create a backup of the Links.xml", and delete both constants from the header. I still need to search for other users of kBusyMessage and kBackupMessage, tests included, because those would no longer compile. Tests should pin both message strings for the Busy and BackupFailed outcomes, so any change to the wording is caught.